When a device answers, the dialog shows what it reports about itself (IP address, host name, and so on) but not the address and interface the reply actually came from. These can differ, for example a device reached over loopback while reporting a different IP. Users want to see where each device answered from. It should appear below the configuration records when a device's configuration is fetched, and as a tooltip on every cell of that device's row in the list, so that a mismatch is visible without extra tools.

Today, when the config-received event arrives, HandleRecvEvents copies the configuration text into a buffer, puts it into the config box with SetConfigText, marks the device, then copies the summary into a DeviceEntry and refreshes the row. UpdateDeviceRows compares each slot with the copy last shown. It then either updates an existing row through FindItem and SetDeviceRow, or queues the cells for InsertRows. The DeviceEntry probably already records the reply origins, since a kMaxReplyOrigins bound exists, but nothing turns them into text, so the user never sees them.

I'll use AnsweredFromText to build one string from a DeviceEntry into a fixed buffer sized kMaxReplyOrigins * 48 + 64. In HandleRecvEvents I need the summary before setting the text, so CopyCfgSummary moves ahead of SetConfigText. When the string is non-empty I append it after a CRLF. The records already end in a line break, so this leaves a blank line. When it is empty the box keeps only the records. For the list, existing rows get a new SetRowToolTip that sets the tip on every column. New rows carry the tip as an extra cell beyond the last column, which InsertRows treats as the tooltip rather than a cell. This keeps the batched insertion path. The alternative, inserting and then setting tooltips row by row, would need row lookups after the insert. Because the memcmp skip covers the whole entry, a change in origins alone also refreshes the tooltip.

The config-flow test must now expect the text to end with "*END* = ", a blank line, and then the "Answered from 127.0.0.1:port (lo), not from its IP address …" sentence, with the simulator's port and reported IP. It should also check that all six cells of the row carry that same tooltip.